The windowless batch tool (veltrano-batch) always converts pages in the old style. Users with modern web projects cannot get modern handling from the command line. That means detecting each page's encoding, writing UTF-8, leaving scripts, styles and comments untouched, and keeping sub-folders. The tool should accept a command-line switch named --modern that turns this handling on for the run. The bilingual help text should document the switch so scripted and unattended conversions can produce the same results as modern-mode conversions.

Today runBatch walks the arguments once. It answers -h or --help by printing batchHelp and returning kExitDone, and it treats "--" as the end of options. Everything else is collected as the project file. After that a default OptionSet is built, along with a FileList and a ConsoleHost. Nothing in that path chooses modern handling, so a batch run always uses whatever OptionSet defaults to. I'm assuming OptionSet has, or gets, a setModern setter that the GUI path uses as well. That needs a look, as does whether loading the project later overrides the flag. If the .vtp load replaces the whole option set, the flag might have to be applied after loading instead of before.

The plan is to recognise "--modern" in the same loop as the help check, and to honour it only while options are still being parsed. After "--", a file literally named --modern is taken as a project, which matches how "--" already works. I set a local bool and skip to the next argument, so the switch never lands in files and the existing file-count check still applies unchanged. The switch can come before or after the project name, and repeating it does no harm. I prefer a plain flag to an option taking a value, because the feature is a single on/off mode.

The usage lines in both languages get "[--modern]", and the options section gets a short German and English description. A test should check that "--modern PROJEKT.vtp" reaches the conversion with modern enabled. It should also check that "-- --modern" treats the word as a file, that help lists the switch, and that "--modern" alone still gives the wrong-usage exit code.